Every screenshot test repeats the same three lines. Each one reads QUORVEL_SCREENSHOT_DIR, grabs a widget and saves a PNG there. Capture should be defined once and shared, so that all the tests behave the same. Then a change to how pictures are saved only has to be made in one place.

Today TestWLViewerMap::viewerScreenshot reads QUORVEL_SCREENSHOT_DIR with qgetenv. When the variable is set, it saves viewer->grab().toImage() to that folder plus "/level-viewer.png". The map tests for GT wells, NWIS, CMIP, Nexrad, weather, gridded, rectilinear, station, Piper and Stiff do the same thing, each with its own file name and with m_Window instead of a viewer. That is a lot of duplication, and any later fix, such as creating the folder or reporting a failed save, would have to be repeated in each test.

I'll put a saveScreenshot(widget, fileName) helper in the shared test support headers next to PromptRecorder and the others, and call it from each test. It has to keep today's behaviour: skip quietly when the variable is unset or empty, decode the path with fromLocal8Bit, and join the folder and file name with "/". The assertions around each call stay as they are. Any widget should work, viewer or main window. A check worth adding is that nothing is written when the variable is empty, and that the named PNG appears when it is set.